I need a way for a test to act at the moment the tool waits for its password on standard input. One case to cover is a file appearing at the path while create is asking. Without it, tests for races during that wait cannot be written reliably.

Right now run_tool forks the tool, closes the child's pipe ends, ignores SIGPIPE and then goes straight to feeding the input while draining both outputs. A caller has no hook between "the process exists" and "its input arrives", so there is no way to do something while the tool waits. I plan to add an optional callback on ToolRun that gets the pid and runs just before the feed loop. A callback that is not set changes nothing for existing callers.

A callback alone is not enough, because the tool may not have reached its read yet. Sleeping a fixed time would make the test flaky. I will poll /proc/<pid>/syscall until it begins with "0 0x0 ", which is read on descriptor 0. I poll every 10 ms for up to 3000 ticks, about 30 s, and return false on timeout so the test can report that the password was never asked for. The reader has to close the file when fgets fails, and it has to handle the /proc entry not being readable yet. The header needs sys/types.h and functional. The test should check that the wait succeeded and that the foreign file is left untouched.